Importing a board reads the whole chosen file without any limit. If someone picks a large text file by mistake, a file with one enormous line, or a device or pipe that never ends, the import keeps reading until memory runs out.

Reading should give up, and report failure, once the input holds more non-empty lines or longer lines than any board file could reasonably contain. A failed import must leave the current board untouched. Empty lines and Windows line ends must still be accepted, and existing callers that read without limits should keep working as they do now.

Today `FileIO::Read` clears `rows`, opens `fileName` and loops while `peek` does not report end of file. It waits while `busy` is non-zero, then calls `ReadRow`. That function uses `std::getline` into an unbounded string, strips a trailing carriage return, and splits on every comma. Nothing caps the length of a line or the number of rows, so one endless line, or millions of lines, grow memory without bound. Because `Read` returns void and an unopenable file simply yields no rows, `Read` has no way to report anything.

I keep `Read()` as it is for existing callers and make it delegate to a new `Read(maxRows, maxLineLength)` that returns a bool. Passing `npos` means no limit. `std::getline` cannot be bounded, and the `char*` form of `istream::getline` sets failbit and truncates awkwardly. So I read one character at a time through the stream's `rdbuf` and stop as soon as the line grows past the limit, before the string gets large. One extra character is allowed for the carriage return that precedes a line feed. After that return is stripped, the line must be at most `maxLength`. At end of input I set eofbit myself, so the `peek` loop ends. Splitting moves into a shared helper, and `ReadRow` is rebuilt on the same two pieces without limits. Its behaviour should not change.

On the edges, empty lines are skipped and do not count toward `maxRows`, so a board after a long run of blank lines still loads. The row check runs before each push, so exactly `maxRows` non-empty lines are accepted and the next one fails. On failure `rows` keeps what was read so far, as the header comment will say. An unopenable file still gives no rows and returns true, as before. The bound on `kept` guards against `npos + 1` overflowing.

The header needs the new declaration and `<cstddef>`. The import path, probably `importCSV`, still needs a look: it has to pass real limits and leave the board unchanged when reading fails. Tests should cover lines of 64 KiB, with and without CRLF, being accepted. One byte more must be refused, as must a megabyte line, including one without a final line end. A megabyte of empty lines around a board must still load. A file of two million lines must be refused with the board unchanged, and so must endless input from a pipe, whether it is endless lines or one endless line.